Attribute joins match rows by a rule of our own: numbers compare by value, dates by their day number, and text compares exactly. QGIS compares by each field's real type at the source, and the host's types are too coarse to show that, since a 64-bit integer looks like a double and a date-time looks like a date. As a result, a joined table can pair rows that QGIS keeps apart, or fail to pair rows that QGIS joins. Large 64-bit IDs can even merge into one key.

Joins should match exactly as QGIS would for the chosen match rule and for the engine that filters the join table.

Right now the joined table reads the join table once and fills a std::map keyed by keyOf(value). Null and empty values give an empty key and are skipped. Numbers become 'n' plus the shortest round-trip text of the double, with negative zero folded to zero. Text becomes 't' plus its UTF-8. Dates become 'd' plus the OLE date number. A key already in the map is skipped, so the first join row wins as a one-to-one join. Each layer row then looks up keyOf of its own key value.

This key only knows what host::Value knows. Every number goes through toDouble, so two Integer64 keys that differ only beyond double precision become the same key and join to the wrong row. A date-time and a date share one shape. The rule is also fixed: an integer field and a text field never match, and nothing varies with the requested match mode or with how the join table's filter engine would compare values. None of this is how QGIS compares values, and we have to behave as QGIS does.

The cause is missing information, not a bad map. So first I carry the source type on every field. FieldInfo gets a ValueKind. The OGR table fills it from the OGR field definition, setting Boolean for the integer subtype and Integer64 for the FID. FieldList exposes it through a small IFieldKinds interface so that code holding only host::IFields can still ask. In infosOf I query that interface and fall back to Other when a table doesn't offer it. Both the layer's fields and the join's fields carry the kind through into the joined field list, so a joined table can itself be joined later without losing it.

I could have kept the string-key map and put the kind into the key. But the comparison has to depend on both sides' kinds, on options.match, and on the filter engine, and a single canonical string can't express "these two kinds compare like this under that mode." So the matching moves into its own JoinKeys type. It is built from the match option, the join key's kind, and the join dialect's Filters(), falling back to FilterEngine::Ogr when the join table has no dialect. It indexes positions into a plain vector of joined values. find takes the layer value together with the layer key's kind and returns an optional index. That keeps the constructor simple and puts the comparison rules in one testable place, with <map> and <charconv> no longer needed here.

The edge cases I must keep are these. Null and empty keys still never match. The first join row still wins when keys collide, so add has to ignore later duplicates, which I'll check there. Geometry columns on the layer side still become null. A table without IFieldKinds yields Other kinds, which should degrade to roughly today's by-value behaviour instead of matching nothing. Because the index refers into joined, a row must be pushed for every join row, even ones whose key was rejected, so positions stay aligned.

Tests should pin several things. Two Integer64 keys above 2^53 that differ by one must join to different rows. An integer 7 against a real 7.0 must join, and text against numbers must follow QGIS's rule for each match mode and filter engine. Null keys must join nothing, and duplicate join keys must take the first row. The joined table's field list must report the same kinds as its sources.